The shell test files each set up the sample data by hand, and they repeat the same steps. They make a data folder, write the Receiving settings, copy MortNo1234.xlsx and Zarvdata.csv into it and point the Zarv system at it. Then they load the payment file or the workbook and reset the UI. Some also switch the working directory and restore it in TearDown. This copying makes the tests long and easy to get out of step with each other. The X-window test should set up and load the samples the same way as the other shell tests, so each test shows only what it checks.

In the X-window test, SetUp skips unless the platform is xcb, then calls ShellTest::SetUp. After that it builds a "data" folder by hand and writes settings that name a "verified" folder as VerifiedFolder and the data folder as EmailFolder. It copies the two sample files in and calls setZarvSystem with "/", the data folder and "Zarvdata.csv". Each test then loads its data on its own. The start-screen test runs Csv2Mdb on the copied CSV and resets the UI. The folio-list tests run Xls2Mdb on the copied workbook and reset the UI, and one of them also moves rsVerify to its first record. These steps are the same ones the accessibility, exchange and workbook-safety tests repeat, and that repetition is the need here.

The other shell tests are moving to helpers on the shared fixture: useSampleFolder, loadPayments, loadWorkbook, workInTestFolder, startOn and sample. That is where this shared setup belongs. So here SetUp stores the result of useSampleFolder in data_. The start-screen test asserts loadPayments, as it asserted Csv2Mdb before. The two folio-list tests call loadWorkbook. I'd rather use the shared helpers than keep a private copy in this file, because a change to the sample layout or the settings keys then needs one edit and not four. This relies on the fixture helpers doing everything the removed steps did. loadPayments has to convert the CSV and reset the UI. loadWorkbook has to load the xlsx, reset the UI and leave rsVerify on its first record, since Verify_Numbers probably expects a current record. useSampleFolder has to write the Receiving settings and set the Zarv system the same way. I still need to check these against shell_fixture.h before I rely on them.

Once the helpers do the loading, this file no longer needs clerk.h, paymentfile.h, recordset.h, verifyfile.h or QTemporaryDir. It also drops its direct includes of ZarvPayment.h and Verify_Numbers.h, yet still builds ZarvPayment and Verify_Numbers. Those types must now come in through shell_fixture.h, probably because its helpers use them, so the build itself will show whether that holds. Group.h, filelists.h, screenfit.h, receivestartup.h and Verify_Numbers_Search.h stay, because the tests still use those screens and fitToScreen.

The tests should still check the same things as before. The start screen and the folio list still park wholly out of view while the groups or the search are up, and every large window still lies within the screen. The skip on non-xcb platforms stays as it is. If loadWorkbook did not leave a current record, the folio list would open empty or misplaced and the within-screen checks could pass for the wrong reason. A run under the xvfb script should show whether these tests pass.